Pipelined commands go out through two hand-written paths, one in the generic multi-command sender and one in prepare/execute/close. Each fills in 4-byte packet headers by itself, writes a 24-bit length with no splitting, and treats compressed and plain links differently. A command whose payload is too large for one header is probably framed wrongly on a plain link, and the two copies can drift apart. All pipelined commands should be framed and written by the packet layer, each counting its sequence from 0, on both link types. Prepare/execute/close should share that one path.

Today send_commands handles n == 1 by handing the buffer to send_packet, which can cut it into 16 MB pieces. For several commands it works differently. It writes a 3-byte length and a zero sequence into the header slot at each offset in starts. On a compressed link it then sends each command as its own packet through send_packet. On a plain link it pushes the whole buffer out with one net_write and posts 08S01 on a short write. send_prepare_execute_close does not use it. It has its own copy: on a compressed link it sends three separate packets, building the execute and close through raw_command, and on a plain link it appends both behind the prepare, patches the prepare's header by hand, net_writes, and sets s->seq = 1 itself.

The trouble is that the plain-link framing takes end - starts[i] - 4 as one payload length and stores only its low 24 bits. A command at or past the single-packet limit, such as a very long statement text in the prepare, gets a header that does not match its bytes. The n == 1 path already avoids this by going through send_packet. The sequence handling, the dead-connection marking and the error posting are also split across two places, and the compressed branch in send_prepare_execute_close needs a whole helper, raw_command, only to build packets that the plain branch appends to the buffer.

I see two ways to fix it. One is to loop send_packet over slices everywhere, as the compressed branch does now. That frames correctly, but each command becomes its own write, so the commands no longer go out together. The other is to let the packet layer take a list of packets and frame and write them as one batch. I take the second and call packet_send_all. send_commands builds an array of my_packet views into buf, one per command. Each view starts as a copy of *buf, then gets data pointed at its start, length and limit set to its span including the header slot, and seq set to 0. This needs no copy of the bytes, and the header writing, the splitting of large commands, compression and short-write handling all move into the packet layer. I still need to check that packet_send_all posts its own error on failure, since send_commands now only calls conn_mark_dead.

The two vectors can fail to allocate. I catch std::bad_alloc, post HY001 and return -1 before anything is written, which needs <new>. The n == 1 shortcut stays in front, so single commands never allocate.

send_prepare_execute_close then records starts as it appends. The prepare begins at 0, the execute at the prepare's length, and the close at the length after the execute. If either append fails, it frees the packet and posts HY001 as before. Otherwise it calls send_commands with three entries and frees the packet. raw_command has no other caller and goes, along with the hand-patched header and the explicit s->seq = 1. I still have to check that send_commands, or packet_send_all, leaves the statement's sequence where the reply reader expects it after three commands sent from 0. Other callers of send_commands should also be checked to see whether they relied on the old header writing.

A test should cover prepare/execute/close on both plain and compressed links. It should check that each command's frames count from 0 and that nothing is read before all three are sent. It should use statement text at and above the single-packet payload limit, where the old plain path would have written a truncated length. It should also cover a failed write, which must mark the connection dead and return -1, and a multi-command call where one command in the middle is oversized.